The Edit Report command in the main window of the report program is always disabled. Users have no way to change how the printed report is laid out. Preview, Print and PDF output always use one fixed layout. What I want is a working Edit Report command that opens a layout editor for the printed report. Preview and Print from the main window should then follow whatever layout that editor holds. If the layout has unsaved edits when the program closes, the user should be asked to save them, just as with unsaved data. Without this, the built-in report design cannot be adapted.

Right now makeActions builds EditReportAct by hand, with an icon and an object name but no triggered handler. A comment explains that the layout editor is not built, so the command stays disabled, and updateActions sets it disabled every time. preview() and print() hand the results table, the shown rows and the system code page to the preview window and then call showReport or print. The report layout itself, meaning band heights and column positions, has so far been hard-coded in the layout code. That code is now moving to a template, so there is finally something for an editor to hold and something for Preview to follow.

I'll use the same make helper as PreviewAct and PrintAct to create EditReportAct, bound to a new editReport slot. That slot gets the editor, shows it, raises it and activates it, so a second click brings the existing window to the front instead of opening a new one. The editor is created lazily in layoutEditor(), the same way previewWindow() already works, and kept in a unique_ptr member. The header needs a forward declaration of TReportLayoutEditor, and this file needs the include. On creation I'll call loadRemembered so the last layout the user worked on comes back.

The editor takes its own Hooks. I'll pass the window's message sink and openHelp through unchanged. askYesNoCancel wraps hooks_.ask with a Question icon, Yes/No/Cancel buttons and Yes as the default, so tests can script its answers the same way they script the window's boxes. Its preview hook is the one tricky part. The editor should be usable without an open database, so when open_ is false the hook gives the preview window a null table, empty rows and a null code page. The preview window already substitutes an empty table and the system code page for nulls. When a database is open, the hook uses the grid's shown rows. In both cases it sets the editor's layout with the new TReportMenu::setTemplate and then calls showReport. That way the user previews the layout as it currently stands, even before saving it.

The main window's preview() and print() both need to push layoutEditor()->currentTemplate() into the preview window before they show or print. This creates the editor even if the user never opened it, which I accept, because the editor is where the remembered template lives. setTemplate resets the cached layout, so a stale layout is never reused. Layout itself falls back to the default template when bandHeightsProblem reports something, so a bad template cannot break printing. Because the action is now always enabled rather than tied to open_, updateActions sets it to true. setTexts also has to refresh the editor's texts if the editor exists.

For closing, closeEvent already handles the data question first. After that, if an editor exists, I ask it askSaveChanges and ignore the close event if it returns false, which is the Cancel case. Only after that do I write the placement and close the preview and the editor windows.

Tests should check several things. EditReportAct should be enabled whether or not a database is open, and triggering it should show the editor. Preview should follow the edited template, for example a hidden title text should not appear. A Cancel on the layout question should keep the window open, while Yes or No should let it close. A changed language should reach the editor as well.